When a save fails because a project name is very long, the alert shows the whole name or path. A single unbreakable word then runs past the alert's edge. The alert should shorten long names in the middle, keeping the start and end, so every word fits and the message stays readable.

Right now p_showAlert builds a QMessageBox with the message as its text and the reason as its informative text, both unchanged. A project name with no spaces, such as 125 "é" characters, is one word to the label. QLabel can't wrap it, so it spills past the label's contents width. The media import alerts have the same issue, so I want one shared helper that shortens long names in the middle with an ellipsis. I'll apply it to the message and the reason here, and I'll leave the detailed text alone so it keeps the full path.

The reason probably repeats the long path, because saveFailed now starts it with the quoted target, so it needs shortening too. The test should open a failing save with that long name. It should check that no word of any visible label is wider than the label, that the headline shows the name as its first 20 characters, an ellipsis, then 19 more, and that the reason doesn't repeat "could not be saved".